Text runs currently store several things that can be derived from the render mode or the glyph list: whether the run adds to the clip, whether it is invisible, each glyph's laid-out x/y, and the line matrix. Every writer has to keep these in sync by hand, so they drift and waste memory. Runs should derive them on demand, and the renderer should keep behaving the same.

In the renderer, showText returns early when text->invisible is set, and runTextGroup skips clip accumulation unless run->addsToClip holds. Today the interpreter's flushTextString fills both flags from the render mode (mode > 3 and mode == 3) and calls layoutGlyphs to bake origins into each glyph. The text-string type is moving to computed state. Those flags become accessors derived from the text state's renderMode, and positions come from a cursor that walks the entries. So in this file the two reads turn into invisible() and addsToClip() calls. Behaviour must not shift: mode 3 still returns before painting, and modes 4 to 7 still add to the clip. paintingMode and the mode == 3 check stay untouched.

Elsewhere the interpreter drops the flag writes and takes textMatrix_ from endMatrix(). The tests need to read positions through the cursor, and they should pin that cursor origins and endMatrix match the old layout table for every case.